The mask command misbehaves when the mask image is smaller than the input. The mask is read under every destination pixel, so it should be refused with a clear error instead. A malformed --color value is also silently accepted today. It should be rejected the same way the other commands now reject bad colours.

In RunMask the destination rectangle spans the whole destination image, from 0,0 to its width and height. That rectangle goes to DrawMask or DrawBiMask with the mask at CPunto(), and nothing clips the mask reads. A smaller mask therefore gets read past its edges. I could clip the rectangle to the mask, the way the blend command now trims its rectangle. Here, though, the output is a copy of the whole input, and a partly masked result would surprise the user. So I reject the case with a Failure when the mask is narrower or shorter than the destination. An equal or larger mask still passes.

The colour is parsed today with a bare strtoul, which turns garbage into 0. I am switching to the shared Args::Colour helper with 0xFF0000 as the default. It rejects trailing junk, a leading sign or space, and values above 32 bits.

Tests should cover three cases. A mask one pixel narrower or shorter should fail with "the mask is smaller than the image". An equal-sized mask should work. A --color like "red" or "0x1FFFFFFFF" should be refused.